The caller-shortcut tests check too little today. When a number already in the roster is looked up from the editor, the test only confirms that a Yes/No/Cancel question appears. It does not check the wording or the icon, so the Japanese prompt could drift or be replaced without any test failing. The call-view test also never checks that the known caller's e-mail address fills in. Both should be pinned down, because operators rely on the exact prompt and on seeing the full caller record.

In the editor shortcut test, the only check on the question the app asks is that `messages.shown().front().buttons` equals `MessageButtons::YesNoCancel`. Any message with those buttons would pass. The text tells the operator three things: a matching entry was found in the roster, answering "no" searches the CD instead, and cancelling stops the search. That text and the `MessageIcon::Question` icon are the visible contract, so I'll hold the front `MessageRequest` in a reference and assert its text, icon and buttons. The text is compared exactly, CRLF breaks included, because that is how the string reaches the message box. A looser substring check would miss edits that drop the cancel hint.

The call-view test seeds the roster with `KnownCaller()` inline. It then checks several view fields (division, JIS code, external links, latitude) but never `edtEMail`. To compare against the real record I'll keep the row in a local `known` and assert `view->edtEMail->text()` against `QString::fromStdString(known.EMail)`. Deriving the expected value from the row, not hard-coding it, keeps the test valid if the fixture's e-mail changes. It also matches how the editor test builds its expectation with `FieldsFromRow`.

If the view does not copy the e-mail field yet, this assertion will fail and the code that fills the view needs a look. Otherwise these changes are test-only: they pin down the prompt wording, the question icon, the button set, and that e-mail is carried into the call view like the other fields.